The shared Python result helpers are too thin. They can build a tuple of (trend, plunge) from two doubles, and a list from a single Vec3. They cannot build a list of arbitrary length from doubles, from 64-bit counts, or from objects already made. So wrapper files carry their own copies of this kind of code. The worst case is the exact 128-bit Python int conversion, which is private to the stress-field wrapper. We want these conversions in one shared place: lists of any length, a unit direction returned as (trend, plunge) in degrees, and exact big Python ints for 128-bit counts and products of several such counts. That way every wrapper returns the same shapes and the same exact values.

Today the results file has `tuple_of` for a Vec3, for two doubles and for an initializer list, and `list_of(Vec3)`. That last one builds a three-element list by hand with `PyList_SetItem`, checking for a negative return. The stress-field wrapper keeps its own `int_of_u128` in an anonymous namespace. That function shifts the high 64 bits left by 64 and ORs in the low bits. The same file has `exact_candidate_count`, which multiplies the saturated candidate factors as Python ints. These are general conversions, trapped inside one wrapper. Any other wrapper that needs a list of doubles or an exact large count would have to copy them.

I'll write one anonymous-namespace template that takes a length and a callable producing the i-th item, and fills a new list. `list_of(Vec3)`, a list from a vector of PyRefs (moving each one out), `list_of_doubles` over a span and `list_of_counts` over a span of uint64 all go through that template. The one subtle rule lives there: `PyList_SetItem` steals the reference even when it fails. Releasing the item before the call is therefore correct, and nothing leaks when we throw. I'll compare against `!= 0` and leave a comment stating this rule.

`int_of_u128` moves here unchanged. `exact_product` starts from 1 and multiplies each 128-bit factor in as a Python int, so nothing wraps where a 64-bit count would saturate. The stress-field wrapper then drops its private copies. It probably rebuilds its candidate count from `exact_product` with the plunge and phi floors plus one, which needs a look there. `axis_tuple` wraps `trend_plunge_of` from the geol_axis header. It covers the common case of a direction reported as (trend, plunge), which the header comment says is unfolded. The header gains `<span>` and the new declarations.

Tests should pin down a few things. `int_of_u128` must give 0, 2^64−1, 2^64 and the all-ones 128-bit value exactly. `exact_product` of an empty list must be 1, and a product beyond 2^128 must stay exact. Empty spans must give empty lists. The candidate count the stress field reports must equal what it reported before.